Several hot paths in the edit-distance code do work that they then throw away. The diagonal search copies its whole row of reached positions on every error step. Building pattern masks for a pattern with many distinct non-Latin-1 characters inserts every one of them into the wide index, only to discard that index once the row budget is found to be exceeded. The long-pattern path also repeats cutoff checks that are always true where they sit, which hides the real control flow. All results must stay exactly the same.

In `diagonal_distance`, `reach` and `next` are two separate stack arrays. At the end of each error round, `std::copy` moves `2 * k + 3` entries from `next` back into `reach`. Only the roles of the two rows change from one round to the next, so I can put both rows in one two-row array, point `reach` and `next` at them, and `std::swap` the pointers. That turns a linear copy per round into a constant-time swap. There is one difference to watch. After a copy, `next` starts a round holding the previous round's values. After a swap, it holds the values from two rounds back, and on the first round it holds whatever the stack had. The old code already copied `next` wholesale on the first round, so every slot it later reads is probably written during each round. I still need to confirm that no slot of `next` is read before that round writes it.

In `one_off_distance`, the unbounded case returns through `EditPattern::scan` before `run` is ever built. Inside `run`, `k < kUnbounded` therefore always holds. The guard `k < kUnbounded && excess != 0` reduces to `excess != 0`. Setting `single = k < kUnbounded` can become `single = true`, because `single` only matters under a cutoff. I will state that in its comment, and move the note that the doubling bands start with the single word into the comment on the unbounded return. Rewriting the condition to keep the unbounded case inside `run` would be the wrong direction, because building all masks at once is the cheaper path without a cutoff.

The larger waste is in the `PatternMasks` constructor. Every new wide character goes into `wide_` and gets a row number. Only after the whole pattern has been read does the code compare `rows * stride_` with the budget, and if the budget is exceeded it resets `wide_` and routes everything through the tables. A long pattern drawn from a large alphabet can grow the index a long way before that reset. I will give the budget a name, `row_budget()`, so that the constructor and `row()` share one expression instead of each restating `std::max(kRowWordsAlways, kRowWordsPerChar * m)`. I will also add a `tables` flag that is set the moment the row count crosses the budget, and stop inserting from then on.

The outcome has to match the old one. The row count only grows, so once `++rows * stride_ > row_budget()` holds, the old end-of-loop check would hold too. Narrow characters still raise `rows` after `tables` is set, which is harmless, and the final test keeps the `rows * stride_ > row_budget()` term. That term catches patterns that go over budget through Latin-1 characters that come after the wide ones. `row_budget()` reads `m_`, which the member initializers have already set before the loop runs.

Everything else keeps its behaviour. The fallback into `blocks_` in `row()` is unchanged apart from using the named budget, and the two long lines are only rewrapped.

Tests should cover patterns whose wide-character rows land exactly at `row_budget()` and one row over it. They should include patterns where the budget is crossed by wide characters and patterns where it is crossed by Latin-1 characters after them, and check that distances match a plain reference. For `diagonal_distance`, they should vary `k` and check results that are reached in early, middle and final rounds, as well as the `k + 1` fallthrough. `one_off_distance` should give identical answers with and without a cutoff on patterns longer than a word.